Slow or uneven lines can make a transfer fail even while it is still moving. A single blocking upload write can ask for more than the line delivers within the stall window, because the first write is already 64 KiB and one quick call can push the next to 1 MiB. The watcher then gives the transfer up. Downloads have a different problem: they only ever ask for what is already buffered, so fast lines are read in small pieces. Reads and writes should each return well within the stall window on any line that still moves, and should grow toward 1 MiB on fast lines. The thread-and-watcher code should also move out of the transfer core.

Right now `ReadBody` asks `InternetQueryDataAvailable` how much has arrived and reads `min(available, kPieceBytes)`. The read never blocks long, but it never grows past what happens to be buffered. On the upload side, `RequestBodyWriter::Write` starts at `kFirstUploadPieceBytes` (64 KiB). After each call it resizes the piece to about half a second's worth at that one call's rate, clamped between 1 KiB and 1 MiB. All of this runs under `RunWatched`, which lets the caller give up on the thread once the watch limits (the transfer's limits plus `kWatchGraceMs`) pass without progress. The watcher only sees `moved` change between calls, so a write that blocks too long looks exactly like a stall.

That is the cause. Take a line just above the stall rule, roughly 1 KiB in 30 s. A first write of 64 KiB can block far longer than the stall window, so the transfer is abandoned while it still moves. The rate estimate also looks at one call only. A write that the socket buffers instantly reads as a huge rate, jumps the piece to 1 MiB, and the next write can then sit behind a slow line. I want one sizing rule for both directions. It should start at 1 KiB, the smallest amount the stall rule accepts. It doubles only while calls come back full and quickly (under 100 ms), up to 1 MiB. Once at least 500 ms has passed, it measures the rate over that whole stretch and never stays above half a second's worth at that rate, with a floor of 1 KiB. This goes into the transfer rules as `PieceSizer`, next to `TransferGuard`, so it can be tested without WinINet.

For reads, I ask for `min(kPieceBytes, max(available, sizer.Next()))`. Whatever has already arrived, up to `kPieceBytes`, can be taken whole, because that costs no wait. Beyond that, the read asks for more only as far as the sizer trusts the line. A read that comes back short (`got < want`) must not count as full, and `Moved` handles that because doubling requires `moved >= asked`. I take `started` before the availability query and feed it both to the sizer and to `Classify`. A failed read's elapsed time now counts from before the query, so the query's wait is included, and I still need to check that `Classify` judges time-outs correctly with that longer span. The writer keeps its own sizer in `TransferState::uploadPieces`, and it passes `started + elapsed` as the end time.

I considered keeping the per-call rate formula and only lowering the first piece. That still lets one buffered write inflate the rate, whereas a rate over at least half a second is much harder to fool. The worst case is a line that drops from fast to slow while a 1 MiB call is in flight. At 64 KiB/s that call takes about 16 s, which is still inside a 30 s window.

Since this file is getting busy, I'm also moving `TransferContext`, `TransferJob`, `RunJob`, `WatchLimits` and `RunWatched` to their own unit and exporting the early-end logger as `LogTransferFailure`. `RunWatched` will then take a function of `TransferContext&`, so `HttpGet` and `HttpPost` build their `TransferState` inside their lambdas. After the move, the `<atomic>`, `<mutex>` and log includes are no longer needed here, and the header comment should point to the new home.

A test should pin the sizer against a simulated line that reads the way the core does: wait for a first byte, ask for `max(arrived, Next())`, then wait for all of it. At about 40 B/s, no single wait may reach 30 s. On a steady 4 KiB/s line, reads should stay near half a second. A very fast line should reach exactly 1 MiB. A fast line that suddenly drops to 64 KiB/s must still finish its in-flight read within the window.